A long sound file loaded for display is held as doubles, which takes eight bytes per sample. For files of several minutes that is a great deal of memory for a trace that only ever shows values on the live scale of -128 to 127. The plot should be able to take such a file as its raw 16-bit samples at two bytes each. It should draw it, find points on it, report its extent and export it exactly as if it held the high byte of every sample. The fast min/max envelope for long series should keep working.

In the tracing file, every path that needs a sample value reads `c.Y[k]` directly. That covers `FiniteMinMax`, the column-collapsing loop in `TraceAscending`, `TraceAny` and `TraceMarkers`. The envelope shortcut, `EnvelopeMinMax` over `c.Y`, is taken whenever `c.Envelope` is set, and plain `MinMaxOf(c.Y, ...)` is used otherwise. So a curve can only be a `double` array, and a 16-bit series would have to be widened to doubles first, which costs four times the memory.

`CurveData` is gaining an optional `Pcm` pointer to 16-bit samples that replaces `Y`. It also gains a `YAt(i)` accessor that returns `HighByteOf(Pcm[i])`, meaning `s >> 8`, when `Pcm` is set and `Y[i]` otherwise. Given that accessor, the simplest correct change in the tracing code is to route every per-sample read through `YAt`, just as `XAt` already hides whether X is stored or computed. I could instead template the tracers on the sample type. But these loops are not where the time goes once a curve is long. The envelope and the min/max scans are, so a branch per read in the tracers is acceptable.

The min/max step in `FiniteMinMax` does need a type-aware path. When `Pcm` is set, it should call the new `int16_t` overloads of `EnvelopeMinMax` or `MinMaxOf`. Those scan the raw samples and convert only the extremes, which is valid because `s >> 8` is monotonic. I put the `Pcm` checks first because a PCM curve would probably have a null `Y`, and falling through to the `double` path would dereference it. The shown code does not fully reveal how the NaN-skipping fallback inside `FiniteMinMax` relates to those calls. The `c.Y[k]` reads there should also go through `YAt`. A PCM sample is always finite, so `isfinite` never drops one. The leading and trailing non-finite trimming in `TraceAscending` then becomes a no-op for PCM, which is fine.

Other places must change together. The envelope's `double` build and query become templates with `int16_t` overloads. `TCurve::SetSeries` treats a series with `Pcm` and no `Y` as non-empty and builds its envelope from `Pcm`. `TakeOwnership` copies through `YAt` instead of a raw `assign` from `Y`. `ExtentFromScratch`, `GetPoint`, `FindPointAt` and CSV export all read through `YAt`. Anything else that still indexes `.Y` directly probably needs a look.

A test should build one curve from `int16_t` samples and another from the equivalent `double` high bytes, then check that both produce identical polylines. It should do this for both the one-sample-per-column case and the collapsed-column case. Negative samples such as -1 must map to -1 under an arithmetic shift. Extremes at -32768 and 32767 must give -128 and 127. A range long enough to use whole envelope blocks should agree with a plain scan.